Every record kind (rooms, objects, mobs, shops, triggers, zones) repeats its own load word, save-failure message, folder and extension as literal strings. These are scattered across many files and easily drift apart. Each kind's wording and file location should be defined once and shared wherever it is used.

In the trigger list, LoadFromFile passes the literal "триггеры" to ReadRecordFileNamed. SaveToFile passes "Не могу сохранить триггеры" to SaveZoneRecords. Objects, mobs, shops, rooms and the zone file each carry their own copies of the same kind of strings. The folders and extensions like "TRG" and ".trg" are also written out separately in the zone's DeriveFileNames and in the workspace loader. Nothing ties a kind's load word to its save message or its folder, so adding or renaming a kind means hunting down every copy.

I'll keep one table of kinds, keyed by the record type and looked up through WorldKind. Here I include recordkinds.h and read the trigger entry's LoadWord and SaveFailure. I'm not changing the reader or saver helpers: the wording becomes a lookup, and the logic stays as it is. The other lists, the zone, the layout writer and the workspace loader switch over the same way.

A test should check that the trigger load and save failures still report the same Russian text as before. It should also check that the derived zone file paths keep their folder and extension.